The game's audio hands whatever path it is given straight to the music library. If a music or sound-effect path turns out to be a folder, the library crashes. If it is a named pipe or a device, the game waits forever. An oversized file is read whole. A bad path should simply mean no music or no effect, and the game should carry on. Music and effects should be bounded in size in the same way the game's other data files are.

Right now SdlMusicPlayer::Open calls Mix_LoadMUS with the path, and SdlAudio::PlayEffect caches the result of Mix_LoadWAV for each path. Both leave the file access to SDL_mixer, which does not check what kind of file it has been given. A folder makes the library crash, and a pipe blocks the read with no end. Other readers in the project are moving to plat::ReadRegularFile with a size limit, and the MIDI duration reader already uses kMusicFileLimit. I want the audio side to follow the same path: read the bytes myself, refuse anything that is not a regular file or is over the limit, and only then pass memory to the library.

For music I read into a bytes_ member and hand Mix_LoadMUS_RW an SDL_RWFromConstMem stream with freesrc set. Mix_Music can keep streaming from its source while it plays, so the buffer has to live as long as music_. Close frees the music first and then clears bytes_, in that order. A local buffer would dangle here. Effects are different: Mix_LoadWAV_RW decodes the whole chunk up front, so a local string inside a small LoadEffect helper is enough. I give effects their own smaller limit, 8 MiB, because effects are short. When a read fails, the null chunk is cached as before, and PlayEffect's existing null path stops the current effect.

The why string from ReadRegularFile is unused here, because the audio interface only reports success or failure. One thing to watch: the int cast on the size is fine only because the limits keep it well below INT_MAX. Tests should pin down that Open returns false for a folder, a FIFO, and a file over kMusicFileLimit, and that it returns promptly rather than hanging. They should also check that a folder passed as an effect path plays nothing and does not crash.